When a started child program is released while it is still running, nothing collects it after it exits, so it lingers as a zombie. It should be cleaned up later without being killed or waited on. Also, how path conversion treats empty or unresolvable paths, and drive letters that do not exist, needs defining.

Today the ChildProcess destructor closes the pipe and deliberately leaves the child running. Nothing else appears to wait on that pid, so once the child exits its process entry stays behind as a zombie. Waiting in the destructor would block the caller for the child's whole lifetime, and ending the child would break the promise that release does not end it. So I want released pids kept somewhere and reaped later. The new test calls RunningProcesses() inside its polling loop, so that sweep is probably the natural place to collect ended children, and I need to check that it actually does this. The test starts a script that sleeps 0.2, drops the handle while the script is still running, and then waits until the child's /proc entry is gone. I will update the header comment on the destructor to say the child is reaped later.

I also want ToWindowsPath to be exact about its edge cases. An empty path, or one that cannot be made absolute, should give an empty text rather than some guessed "Z:\" form, and the header should say so, so callers know to check for it. Related to this, ResolveCommandLine should leave an argument on a drive that does not exist, such as D:\data, exactly as written instead of mapping it somewhere. A test should pin that down.